The orders handler tests build their own throwaway database by hand: they pick a unique name, create an empty copy of a few business tables from the shared test database, point a connection at it and drop it afterwards. Other database-backed tests need the same private database, and copying this setup into each fixture invites drift in naming, cleanup and error reporting. The handler fixture should get its per-test database from one shared piece of test support. The tests it feeds, including the login-over-HTTP test, must behave exactly as they do now.

Today OrdersHandlerTest derives straight from ::testing::Test and does all the database work itself. SetUp reads TestDatabaseSettings() and fails with a message if no socket is set. It builds a name "t_handlers_" plus the pid and an atomic counter, drops any leftover database of that name and creates it with utf8mb4. It then creates paramgerais, cadfunc, log_tavrin, cadcliente and pedido LIKE the shared ones, copies the settings with the new database name and points conn at them. Only then does it insert the known paramgerais and cadfunc rows. TearDown closes conn and drops the database. The fixture also carries Exec, Scalar, Settings and the conn, name_ and settings_ members.

None of this is specific to handlers except the prefix and the table list. The orders-database fixture used by the upload end-to-end test probably needs the same thing, and I'd rather check it uses the same base than leave two copies. So I'm moving the mechanics into a ScratchDatabaseTest base in support/scratch_database.h. It takes a name prefix and the tables to copy, here "handlers" and the same five tables. The base will own the connection, the scratch settings, Exec, Scalar, Settings and teardown. The fixture keeps only its seed rows, Module and the Call helpers.

Passing the prefix and table list through the constructor keeps each fixture declarative. The alternative is virtual hooks that SetUp calls, which is more machinery for two pieces of data. Once the base owns SetUp, the derived SetUp must call it first. It must also return on HasFatalFailure() so the inserts don't run when the socket is unset or the database couldn't be created. The fixture's TearDown goes away entirely; the base has to keep the old guard so a test that failed before naming a database doesn't try to drop one. The includes for unistd, atomic, the db connection, result set and test database headers are no longer needed here.

Module now builds TDM_RDW from Settings() rather than the private settings_ member. That member is gone, so I have to be sure the base's Settings() returns the scratch settings with the test's own database name and not the shared ones. Otherwise handlers would run against the shared database and the tests that change the settings row or drop a table would interfere with each other. Exec and Scalar need to keep their current meaning, with Scalar giving empty text for NULL or no row, since the handler tests rely on both.

Derived fixtures must keep working. LoginOverHttp calls OrdersHandlerTest::SetUp, checks for fatal failure and reads Settings() to start a headless server. With this move, its environment building is also being moved into a shared launcher, so that fixture only passes database settings plus its credentials. Anything else that reaches into conn directly will need a look, to make sure the base exposes it with the same name.

For tests, the existing handler suite is the main check. It must pass unchanged, and running it in parallel with the rest of the suite shows the databases are still private per test. I also want to confirm that running without the socket variable still fails early with the explanatory message rather than crashing in the inserts. Afterwards, the scratch databases should no longer exist on the server.